KeepingWrite only checks whether a file changed under us before it starts writing. If another program rewrites the file while the new content is being written and synced, the rename silently destroys those edits. Those outside changes should be kept beside the file, the way an at-risk file already is, just before it is replaced.

Today KeepingWrite asks the ledger whether the path is at risk, keeps a copy if so, then hands the bytes to WritePrivateFile or WriteWholeFile, which write, sync and rename in one go. The gap is between that up-front check and the rename. A large or slow durable write leaves time for an editor to save over the file, and the rename then drops that save. The check has to run as late as possible, once the new file is whole and synced and nothing is left but the rename. Only WholeFileWriter::Commit knows that moment, so I give the writer a hook, BeforeReplacing, that Commit calls at that point. If the hook returns false it gives a reason, the writer abandons the temporary file, and the old file stays as it is. I prefer this to a second stamp check after Commit, which would come too late to save anything.

KeepingWrite then has to drive a WholeFileWriter directly, calling MakeOwnerOnly when needed, and register the check. The check compares a stamp of the file with what the ledger last noted, which is why the ledger needs a Noted lookup. If the ledger has no entry, it falls back to a stamp taken when the check is set up. The check passes when the file is missing or empty, or when its stamp is the same. Otherwise it copies the file aside and reports the kept name. Tests should pin down two things. First, an edit made between Write and Commit is kept beside the file and the write still goes through. Second, a failed copy makes Commit return false and leaves the original untouched.